The driver tests check each driver class on its own, but nothing checks that one game reset clears every kind of driver together in one scene. Nothing checks either that each driver reports the right kind: itself and the base driver, but no sibling class and not a car. If a subclass fails to handle the reset or reports the wrong kind, stale drivers can outlive a new game or be mistaken for another class. A single test should cover all four driver classes side by side.

Today the driver tests check classes one at a time. For example, the remote-driver test confirms that a krGameReset broadcast removes that one entity. No test puts a base krDriver, a krHumanDriver, a krRemoteDriver and a krAIDriver in the same scene and broadcasts a single reset. Because each subclass registers its own message handlers, a subclass that does not route krGameReset to removal would go unnoticed until it mattered. The same gap exists for IsKindOf: nothing pins down that a human driver is not a remote driver, or that a driver is not a krNewCar.

I want one test in this file, with the includes for krAIDriver and krHumanDriver. The rig's AddDriver helper works for the base and human drivers. I create the remote driver directly and activate it. The AI driver needs its carId set to the rig's car before Activate. I keep each driver paired with its own ClassId. Then, for every class in the set, IsKindOf must be true only for its own class or the krDriver base, and false for krNewCar. Printing GetClassName on failure shows which driver broke. I collect the entity ids first and then broadcast the reset. After it, every id must look up as null. Looking up by id rather than holding the pointers avoids touching drivers the reset has already destroyed.

The AI driver must probably be able to activate against the rig's grid net, so the test loads a 2×2 grid first. ASSERT_TRUE on each Activate stops the test early instead of chasing nulls. Whether krAIDriver handles the reset correctly is exactly what this test reveals.